The IMAP and POP3 clients each carry their own copy of the same socket setup: the TLS trust configuration with any extra CA certificates, the choice between an implicit-TLS and a plain connection, and the way SSL errors are joined into a message. Any fix to one copy has to be repeated in the other. Both protocols should share one definition so their trust and error wording cannot drift apart.

Right now CImapClient::Connect builds a QSslConfiguration from the default configuration, adds m_extraCa when it isn't empty, sets VerifyPeer and applies it to m_socket. Then it calls connectToHostEncrypted or connectToHost depending on server.implicitTls. The sslErrors lambda in the constructor collects each error's errorString() and joins them with "; ". CPop3Client does the same thing almost line for line, and its comment says the same trust covers port 995 and STLS. I'll move both pieces into shared mail helpers: one that configures and connects a QSslSocket from a MailServer plus extra CAs, and one that turns a QList<QSslError> into text. Both clients then call these helpers. A shared helper fits better than a common base class because the clients only share socket plumbing, not their protocol state machines.

Order matters. In IMAP, arm() currently runs after the configuration is applied and before the connect call. Since applying the configuration doesn't start any I/O, calling arm() before the helper should behave the same. Each lambda still passes its m_step check and the kCannotConnect prefix to fail() unchanged.

Tests should show that both clients still reject untrusted certificates, accept certificates from extra CAs, and report multiple SSL errors joined with "; ". The dialog focus test also looks timing-sensitive, so polling it a little longer is reasonable.